Several test and tooling sources have lines running past the project's column limit and uneven indentation, such as switch cases flush with the switch and misaligned continuation arguments. The wanted outcome is a formatting-only pass so these files match the project's formatter style, with test behaviour unchanged.

In the far-field free-stream test, the makeSolver call with makeRectangle and makeParameters is wrapped too wide, and the range-for over the four Case values is not wrapped the way the formatter wraps it. The sibling test sources have the same kind of problem: one-line function bodies like smallSolver and vectorOf that run long, EXPECT_NE calls past the width, case labels not indented inside the switch, and seedSession continuation arguments that don't line up. The cause is probably that these files were written or edited without running the formatter, or with a wider limit than the project now uses.

I want to re-wrap them the way the formatter would, not by hand in my own style. That way a later format run leaves them alone. Nothing semantic may move. The Case values, the makeParameters arguments, the loop counts and the message strings all stay exactly as they are. The only check I need is that the tests still compile and still pass as before; I don't need a new test. Other sources with the same overflow probably still need a look.